The year sheet and the zmanim sheet each carry their own copy of the same search. It picks the largest text size and the fewest pages that fit the rows down and the columns across. Two copies can drift apart when one is fixed and the other isn't. I want one shared search, with both sheets laying out exactly as they do today.

Right now LayoutYearSheet builds an `at(size, pages)` lambda that returns a layout and whether its columns fit across. It starts at one page and walks sizes from kSheetLargestSize down to kSheetSmallestSize. It returns the first layout whose rowsPerPage times pages covers the rows and whose columns fit across. At the smallest size it accepts the layout even if the columns don't fit, and labels get cut. If no size fits, it asks the smallest size, on pages + 1, how many pages it needs. It then jumps to that count, and never to fewer than pages + 1. LayoutZmanimSheet has the same loop with only the layout type changed.

I'll move the loop into the shared sheet header as a template over the layout type and the lambda, and have both sheets call it. I'm using a template rather than a std::function, because the lambdas return a pair whose first member is the sheet's own layout type. The header needs <algorithm> for std::max. The behaviour must not change. That includes the long long arithmetic in the rows check and the rounding-up page jump. A test should check that both sheets still choose the same size and page count. It should cover three cases: one page, several pages, and columns cut at the smallest size.